The simulated controller takes its fault pauses (reply delay, late BCC, split pause, silence) and its request-wait timeout as plain integer milliseconds. That makes it easy to pass the wrong unit. A very long pause can also misbehave: instead of holding the reply back, the deadline can wrap round into the past and the reply goes out at once. The pauses should take proper duration values, with the plain-millisecond forms still working where callers use them. A pause far longer than the simulator can keep, up to the maximum duration, should simply hold the reply back.

Today the fault setters on SimulatedController take ints: setReplyDelay(int ms), setLateBcc(int ms), setReplySplitPositions(positions, int pauseMs), and silenceFor with an int count. waitForRequests takes an int timeoutMs. Inside, deliver checks replyDelayMs > 0 before pausing, and writeInPieces builds a map from cut position to an int pause. writeAll polls with the constant kWriteStallLimitMs. Tests convert back and forth. For example, the silence test does static_cast<int>(kSilence.count()) to hand an 800ms value to silenceFor, and the fault cases carry an int minimumDelayMs that they wrap in std::chrono::milliseconds only at the comparison.

The real hazard is the upper bound. The pause eventually becomes a deadline and a poll() timeout, and poll takes an int. Anything near the int limit, or a chrono value bigger than that, can overflow into a past deadline, which releases the reply immediately. That is the opposite of what a test asking for a huge pause means. So I change the stored faults to std::chrono::milliseconds and clamp each pause when it is kept. It goes from zero up to the longest a single poll() can wait, std::numeric_limits<int>::max() milliseconds, which the header can then document as 2^31 − 1 ms, about 24.8 days. Negative values become zero, which keeps "0 switches it off" meaning the same. I clamp on the way in rather than guarding every arithmetic site, so one helper covers the delay, the late BCC, the split pause and silence alike.

I could simply widen the ints to int64 and keep the millisecond names. But that keeps the unit out of the type, and it still needs a clamp before poll. Chrono durations let callers write 300ms or std::chrono::minutes(1) directly. To avoid breaking callers that still pass plain integers, which probably includes the console code and other tests, I keep int overloads of waitForRequests and setReplySplitPositions that forward to the duration versions. For setReplySplitPositions, an int overload alongside a defaulted chrono parameter is fine because the int form has no default. I also need to check whether the other setters want int overloads. At least setLateBcc gets one in the header.

In this test file the updates are mechanical. FaultCase gets a std::chrono::milliseconds minimumDelay, and the values become 0ms and 300ms. waitForRequests calls take 2s. The late-BCC test uses constexpr auto kLate = 300ms and compares against kLate and kLate / 2 directly, which works because halving a duration stays a duration. The split calls pass 100ms and 50ms, and silenceFor gets kSilence without the cast. readChunk and readReply still take ints, so those stay as they are.

The test that matters is new. For each of delay, silence, late BCC and split with a {5} position, I set the pause to std::chrono::milliseconds::max() on a fresh simulator and line, send "0601", and wait for the request to be counted. Then I read what should come before the pause: nothing for delay and silence, every byte but the BCC for late BCC, and the first five bytes for split. After that, a further 300 ms read must return nothing. If the deadline wrapped, the held bytes would come at once and show up in the first read or the second. A fresh simulator per case keeps earlier faults and held replies from leaking across cases. The destructor has to be able to stop a thread that is paused for days. writeAll's poll already watches the wake descriptor, and I should confirm the pause path does the same.

Edge cases: a zero or negative pause must still mean off, and the delay check stays as a strict greater-than-zero comparison. The late BCC's pause still overrides a split cut on the same byte. The write stall limit becomes a chrono constant that is cast back to int for poll.